The study information editor handles height and weight poorly. If someone types the unit, as in "1.70 m" or "64kg", the value is refused as an impossible height or weight. Text that is not a number at all gets the same "impossible" message, which is misleading. A value of 0 is quietly accepted. Typing the box's unit should work. Text that is not a number should get its own message saying so. A real number outside human limits should still be refused. A study with no stored height or weight should open with empty boxes, not zeros.

Today `TakeMeasures` trims each field, turns a comma into a dot and calls `toDouble`. It refuses a non-empty field unless the value parsed and is either exactly 0.0 or inside the limits: 0.3–2.75 for height and 0.5–650.0 for weight. Anything `toDouble` cannot read, including "1.70 m", gets `kStrImpossibleHeight` or `kStrImpossibleWeight`. That message also shows the comma-replaced text rather than what the user typed. The 0.0 exception exists because a missing value shows as a zero in the box. The dialog's `SetStudyValues` formats weight 0 as "0.00" and passes the height through unchanged.

I will put each box's limits, unit ("m" or "kg") and two message ids into a small table. The new ids are `kStrHeightNoNumber` and `kStrWeightNoNumber`. For each field I trim it and skip it if it is empty. If the text ends with the unit, matched without regard to case, I chop the unit and trim again. Then I swap comma for dot and parse. When the parse fails or the value is not finite, the field gets the "no number" message with the text as typed. When the value is out of range, it gets the "impossible" message with the cleaned number.

I am dropping the 0.0 exception, so 0 is now refused as impossible. For that reason `SetStudyValues` must show an empty box when the stored weight or height is not positive, so opening the dialog and pressing OK still succeeds. I also use `std::isfinite`, so "nan" is reported as not a number rather than slipping through a comparison. One edge case remains: "170cm" chops only the "m" and is reported as not a number. Tests should cover unit suffixes with and without a space and in any case, commas, blank fields, zero, the bounds, non-numeric text, and which text each message quotes.